Several lines in the effect, envelope and auto-vibrato tests run past the column width the project's formatter now uses, and the same is true of other test files and the shared test helpers. The code reads badly in narrow editors and side-by-side views, and a format check run over the tree would flag these files. I want the tests laid out to fit the width the way the formatter lays them out, so later changes to them show only real edits. Every test must keep exactly the same values and behaviour.

The file is a set of tests for pitch, volume, envelope and auto-vibrato handling. Much of it is written as long single lines: the `OneRow` helper is a one-line function body, several `EXPECT_EQ` calls put a long expected `std::vector<int>` on the same line as the call, the vibrato wave check streams `<< p` at the end of an already long line, the retrigger test puts a `for` header and its `push_back` on one line, and the auto-vibrato table packs fourteen `std::tuple` cases into three wide rows. All of these lines are longer than the width the formatter now enforces, probably because the limit was narrowed or because these files were written without running it.

The cause is presentation only, so the fix is to reformat, not to rewrite. I would rather run the formatter across the test sources than wrap lines by hand. Wrapping by hand would leave choices that the next formatter run reverts, and the diff noise would come back. The other options are to raise the width or to add formatting-off regions around the long tables. The first would undo the reason for the narrower limit. The second would clutter the tests and leave a style exception that someone has to maintain. Accepting the formatter's output keeps every file consistent with the rest of the tree.

I accept some results I would not pick by hand. The formatter breaks the one-line `OneRow` body onto its own line. It moves the expected vector in an `EXPECT_EQ` to a continuation line aligned under the first argument. When even that does not fit, as in `SetPositionLandsInsideItsSegment`, it breaks right after `EXPECT_EQ(` and indents both vectors. In the auto-vibrato case list it puts every tuple on its own line instead of bin-packing them. That list grows much taller, but it stays easy to scan, and each case sits on one line, which is arguably clearer for a table of type, position and expected value.

I need to check that nothing semantic moves. Brace-less `for` bodies that wrap onto the next line must still be single statements, so the retrigger loop still pushes one cell per change and nothing else. The streamed `<< p` on its own continuation line still attaches to the same `EXPECT_EQ`. Comments have to stay with the code they explain. In the loader tests, the "note 97, instrument 129" remark has to end up next to the cell `{255, 0, 0xC0, 0x0F, 0xFF}` it describes, and it should because the formatter re-flows that initializer into two cells per row.

The same pass should cover the sequencing and note tests, the loader tests and the shared header with `MakeSample`, `Ramp`, `ToneInstrument` and `ModuleOf`. Their long signatures and calls need the same treatment, or a format check would still fail on them. Reformatting the helper signatures changes no default arguments or parameter order, so their callers are unaffected. Any remaining test files that change should probably get a look to confirm they are only reflowed too.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expected numbers. That covers the arpeggio period deltas, the envelope volume sequences, the `{48, 1, 5}` envelope position and all fourteen auto-vibrato cases. A format check over the files should then report nothing, and that check is what keeps them this way.